In printed lists, the texts of neighbouring columns can stand uncomfortably close, noticeably closer than the same columns on the screen grid. This is worst where a right-aligned number column (areas, counts) meets a left-aligned text column. Now and then a text that should fit its column also breaks onto a second line, or nearly touches its neighbour on the printed page. Fitted columns should keep their texts at least about three blanks apart, whatever the alignment on either side. Forms whose widths are given (a label and its value) should wrap exactly as they do today.

Today every column fitted to its texts gets each text's width plus two blanks, measured separately on each surface: two of sngBlankWidth on the measuring surface and two of sngPrinterBlankWidth on the printer. WrapText breaks a line when the candidate plus those two blanks exceeds the width. The row definition sets \trgaph to 0.4 of a blank, unrounded, inside each side of every cell. A right-aligned cell puts its text one blank from the right edge. So where a right-aligned text ends and a left-aligned one begins, the space between them is only that blank plus the next cell's gap. That is far less than the grid shows.

There is also slack the current arithmetic ignores. Cell edges and the row gap end up in whole twips. The printer device may measure a string a little wider than the measuring surfaces did. A text that fits by a hair on paper-by-calculation can therefore wrap or crowd its neighbour.

I will replace the two-blank allowance for fitted columns with a single cell room, computed once in InitReport. It is kCellBlanks (three) blanks of the wider of the two surfaces, rounded up to whole twips. On top of that comes a spare of a fifth of a blank, rounded up, plus one twip, to cover edge rounding and the printer's own measure. One value shared by both surfaces keeps the width of a column and the place where its text breaks in agreement. fitWidths, the longest-word widths and captionPieceWidth all add this room. The row gap becomes rowGap(), 0.4 blank rounded to whole twips. The header comment for SetRightAligned must then say that a right-aligned text ends the room, less the row gap, before the right edge. The goal is that two neighbouring fitted columns sit at least three blanks apart in any alignment pairing.

The obvious shortcut would be to raise the blanks inside WrapText. That would change every form whose widths are given, such as label-and-value tables, and those should keep their current two blanks. So WrapText stays as it is, and WrapCell is added for table cells, which subtracts the cell room. Both delegate to a private wrapLines that takes one room per surface.

The writer then has to know which columns were fitted. I will add a per-column fitted_ flag. SetColCount resets it, fitWidths sets it, and applyWidthFields clears it when a width is given outright but not when the width only acts as a cap, since a capped column is still a fitted one. writeRows gains a matching fitted vector, so it can indent right-aligned fitted texts by the room and use WrapCell for those cells. Whether ResetTableFormat should also clear fitted_, and each caller of writeRows and WrapText, still needs a look, to be sure fitted cells reach WrapCell. The header also needs <cmath> for std::nearbyint.

Edge cases to watch: hidden grid key columns are still forced to zero width after being marked fitted, so writeRows must keep skipping zero-width cells. Bold caption pieces use the same room as body texts. When the two surfaces' blanks differ, the room must be taken from the wider one.

Tests should cover several things. First, a fitted column is exactly its widest text plus cellRoom() wide, and that text does not wrap. Second, for each pairing of left and right alignment, adjacent fitted texts end up at least three blanks apart. Third, a given-width column wraps where it did before. Fourth, a width given after fitting clears the fitted state, while a cap keeps it. Fifth, the row gap comes out in whole twips.